The master keeps its accounts only in an SQLite file in its own data folder. Because of that, each master is a separate service with its own accounts, and several masters cannot act as one. We want the master to also be able to use a PostgreSQL database that several masters share. An account registered on one master must be visible to the others. Two masters must never both take the same nick. The schema must be upgradeable over time instead of fixed at one version. When the database server drops and comes back, the master should recover without a restart.

Today AccountStore takes only a data folder. It opens an SQLite file there, and the connection name is derived from a counter. The schema is a single constant version, kSchemaVersion = 1. There is one recovery path: a store that failed to open retries on the next call. Nothing handles a connection that opened fine and then died. With PostgreSQL that is the normal failure mode, so a query error has to be treated as possibly a lost connection.

I'll add a DatabaseConfig to the master configuration. It holds a driver enum, host, port, name, user and password, with SQLite as the default. A second constructor takes that config, and the existing data-folder constructor delegates to it with a default config, so current callers keep working. isShared() reports whether the store runs on PostgreSQL. I'll split open() into connect() and migrate(). I'd rather not keep one hard-coded CREATE TABLE, because the code already points toward versioning. Instead there will be a numbered list of migrations written in SQL both drivers accept, recorded in a kalimo_schema table with one row per applied version. schemaVersion() returns the last entry. failQuery() records the error, rolls back if the driver supports transactions, closes the connection and clears m_open, so the next call reconnects. For the shared case, a missing QPSQL driver should produce a readable message. A connect timeout stops an unresponsive server from stalling logins. insert() has to report Exists even when another master grabs the nick at the same moment, which means relying on the primary key rather than a check done beforehand. A database() accessor exposes the connection for notifications and for tests.

Tests should run the account checks against both drivers, using a second store on the same database to confirm it sees the account and gets Exists on a duplicate nick. They should also check that kalimo_schema holds one row per migration, that an older file upgrades when opened, and that a store reconnects after its database goes away.